Verbs stressed on their last syllable come out misspelled in the -ing and -ed forms when their spelling looks unstressed. "begin" gives "begining" where it should be "beginning". "refer", "omit" and "deter" also lose the doubled final consonant: they should give "referring", "referred", "omitting", "omitted", "deterring" and "deterred". These verbs are common in the text we produce, so the wrong forms show up in the output. Both the -ing and the -ed forms of these verbs should double their last consonant. Verbs such as "visit", "open" and "enter" should keep their single consonant as they do now.

MakeIngForm doubles the last consonant when four things hold. The letter must be a doubling consonant, a vowel must come before it, and no vowel may sit two or three places back. EndsInUnstressedSyllable must also be false. MakeEdForm works the same way, except that it allows a single-vowel stem outright. The rule is a guess at stress made from spelling. For "begin" and "omit" the fourth-from-last letter is a vowel ("e" in begin, "o" in omit), so the n>3 checks fail. "refer" and "deter" have that problem too, since the "e" of "re" and "de" is a vowel. They may also trip EndsInUnstressedSyllable, whose full rule I should check. The existing test even records "begining" under a note that stress is beyond a spelling rule.

Stress cannot be read from the letters. "enter" and "deter" look alike, and so do "visit" and "omit". Tuning the letter pattern would break the words it already gets right. So I am adding a short fixed list of verbs that are known to be stressed at the end: begin, refer, prefer, defer, confer, infer, deter, omit, emit, remit, equip, repel, compel, expel, propel, dispel, recur, abet. A word on the list doubles no matter what the pattern says. I join the check into each condition with an OR, so every result for a word outside the list is left alone. A small static array searched with std::find is enough for this size.

The check runs on the whole stem. In MakeIngForm the stem is `w`, and in MakeEdForm it is `head`. I need to confirm that `head` really is the stem without any particle or "-e" handling, otherwise "refer" would not match. Multi-word input such as "give up" probably goes through a separate path, but I still want to see that a phrasal verb built on a listed verb still gets its doubling. The MakeEdForm "y" handling comes after the doubling, and none of the listed verbs ends in y, so nothing conflicts there.

The tests should change "begin" to "beginning" and add -ing cases for refer, omit and deter. The stressed-last-syllable -ed group should gain "referred", "omitted" and "deterred". The unstressed cases should stay as they are: "visit" to "visiting", "open" to "opening", and "enter" keeping one r. Those show that the list widens doubling only for the verbs it names.